Populations with many comets are handled badly. Bodies on open or nearly parabolic orbits go down a one-by-one path that was written for a handful of hyperbolae. With thousands of such bodies, a plot step should cost in proportion to the number of bodies, not worse. Each of those bodies must still be put on its own orbit, and it must land in the same place whether its position is queried directly, plotted into a frame or listed as pixels. Its eccentricity, semi-major axis and inclination must also read back correctly.

Today `PopulationPlotter::Plot` handles the vectorised blocks first. It then walks `population.UnboundBodies()` serially and asks `population.PositionAu(u.index, jd)` for each body. That call takes a population index, and it probably has to find that body's record among the unbound ones. Done for every body on that path, the lookup makes the cost grow faster than the count, which is what the new benchmark is meant to guard against. Very eccentric ellipses also need this path, because float loses cos E − e and the long axis near perihelion. So the list can hold thousands of entries rather than a few.

My fix is to solve each scalar body straight from its own record through a static `Population::UnboundPositionAu(u, jd)`, with no lookup by index. In `Plot`, the per-body solve runs across the thread parts into a `scalarPixels_` buffer. Painting stays serial and in list order, so the last body on a pixel still wins. The pixel listing (`PlottedPixels`) uses the same solve. I keep the scalar path rather than widening the float kernel, because the kernel's precision is exactly what fails near e = 1.

Because the records are now found directly, a wrong mapping between a record and its index would quietly place one body on another's orbit. The test has to make that visible. I build 4000 comets and give each one its own perihelion distance, 0.5 + 0.001·k. Eccentricities cycle through 0.3, 1.0, 1.5 and 0.999, so three quarters, 3000 bodies, go to the scalar path, and elliptic and scalar bodies interleave. All of them sit at perihelion at the reference epoch, so each body's distance must equal its own q. I check `PositionAu` to 1e-6 relative and the plotter's float output to 1e-5 relative. I also assert that the unbound indices are strictly increasing, since the painting order relies on it.

The element accessors share the same records, so the test checks them too. `Eccentricity(i)` must match to 1e-7. The parabola's semi-major axis must be infinite. The hyperbola's must be −0.502/0.5 and the e = 0.999 ellipse's 0.503/0.001. The inclination must still read 10.5878 from the Ceres template.